On the full-screen board, several things go missing or move on smaller windows. The too-small notice does not say what size is needed. A long answer, such as the opening line naming the word list, can push the misses line down, and on narrow screens an answer loses its end: the count in "…3 times." disappears. The misses line does not mention hints taken. Long player names can crowd the scores off the top row. On a one-page help screen, the last line still says "any other key" rather than plainly how to return. Each of these should read whole and stay in place at every size the game supports.

Today the layout tests ask only that a window below the smallest size mentions "window" somewhere, and that the help screen's last row contains "any other key". Neither says what a player actually needs to know: how big the window must be, and what a key on the help screen does. I want the too-small text to name the size. On a tall but narrow screen it should read "Need a 20x6 window". On a tiny 4 by 15 screen it should still read "Too small: 20x6" next to "Esc quits". The 20x6 is probably kMinCols by kMinRows, and the text should come from those constants rather than being typed in by hand. On a one-page help screen, the last row should begin with "any key: back to the game", because there is no page to turn back to.

The larger problem is the answer line. The game's answers are whole sentences. On a narrow screen a sentence either wraps onto a second line, which pushes the misses line down, or gets cut so its point is lost. "Yes, \"a\" is in the word 3 times." loses "times.", and that is exactly the count the player asked about. I could truncate with an ellipsis, but that still drops the count. I could always reserve two lines, but that wastes a row on the 6-row screen. So I give each answer a short form for when the full text will not fit: the Answer carries a brief next to its text, such as "Yes, \"a\" 3 times.". The layout falls back to the brief when it must. The opening message may still take two lines on wide screens, but the rows below it must not move.

For the test, I take a board with its stats cleared and give it an answer that has a brief. Then I sweep every size from kMinCols to 80 columns and from kMinRows to 24 rows. At each size "times." must appear, and the row and column of "misses" must match those on a board carrying the two-line opening message. That pins down both halves: the answer shows to its end, and nothing under it shifts. I also check that the smallest screen, with its 24-letter word, still shows "misses 1 of 7".

Hints now cost a miss, so the misses line must say how many were taken. Otherwise a player sees two misses but only one missed letter. With one hint and missed letter "x" on an 80-column screen, I expect "misses 1 of 7 (1 hint): x". I reset hints to zero before the existing check that missed letters show whole or not at all, so that check keeps its current inputs.

Player names can be long; a 20-character name is accepted elsewhere. With two such names on a 40-column, 8-row screen, the top row must still carry "W2 L1 S1" and "W1 L0 S1". The names get cut, not the scores. The score is the part a player checks, and a cut name stays recognisable.

Other code has to follow. The answers produced in play need briefs that fit kMinCols, and the game-side tests check that for each key sequence. The terse and line modes gain hint wording of their own. The drawing code needs the size-naming notice, the fallback to the brief, a fixed slot for the answer above the misses line, the hint count, name cutting, and the new help footer. How the brief is chosen when the text barely fits still needs a careful look at the exact width comparison, so that an answer exactly as wide as the screen is not shortened for nothing.